Starting the sound system a second time, for example when a second application starts, leaves sound off and keeps the audio device held for good. Opening again should start over cleanly, and shutdown should always let the device go, so the back end is free afterwards.

Today initSoundDevice sets initialised, probes, and returns early if soundOff. It never looks at a device left open by an earlier start. The back end opens only one device at a time, so while that old device is open every probe fails. That sets soundOff, and shutdownSoundDevice then returns early on soundOff without releasing the device. The device stays held and sound stays off. Two things cause this. The old device is never released before the new probe, and shutdown trusts soundOff rather than checking whether a device actually exists.

I'll release any existing device at the top of initSoundDevice and null it. I'll also make shutdown check only for a null device, since that pointer is the real sign of ownership. A soundOff flag alone no longer skips the release. A test should init twice, confirm sound is on and a device is present, then shut down, confirm getDirectSound returns null, and show that soundCreate succeeds again.